The save-state and batch commands each parse --from and --to on their own, with the same checks and error messages copied twice. They should read these options the same way, so that a fix or a new format needs changing in only one place.

Today RunSaveStateCommand and RunBatchCommand each look up "from" and "to" in the parsed arguments. They map the name with InputFormatPosition or OutputFormatPosition, treat a position of 0 as refusal, and return UsageError with "--from must be BMP, PNG, JPG or GIF" or "--to must be BMP, PNG or JPG". The two blocks are the same apart from the command around them, so they can drift apart. I'll put one helper next to the position functions in the cli namespace. It writes into the two int positions by reference and returns the reason as a QString, empty on success. Each caller then makes a single UsageError call. I have the helper return a message instead of calling UsageError itself, so it stays free of CliIo and the callers keep control of how the error is reported.

The behaviour has to stay the same. An option that isn't given leaves its position untouched, which matters in batch because the position may come from a loaded state file. --from is checked before --to, so a bad --from is reported first. The header needs a declaration with a comment. A test should pin down both messages, the case where neither option is given and both positions stay as they were, and the case where only one option is given.